Deleting a journal entry when part of the database work fails currently gives the user no clear feedback. The failure should be shown in a standard error box captioned "Ошибка" that names the table involved. Any delete work already finished before the failure should stay done. The main window should also be titled "Табель". This matters so users can see why a delete did not fully complete.

The Button3 delete path on Form1 runs several statements. After the confirmation question, it probably removes the row from accounts_dep.smena and then touches accounts_dep.h_tabel. If the h_tabel statement throws, it is not clear the user ever sees it. I want the exception to travel up out of the slot to the application object. That object reports it through the same message service the tests intercept, as kind "error" with caption "Ошибка" and the database text. The better choice is to let it reach the existing application-level handler rather than wrap each statement in a local try/catch. That keeps a single place for error display and naming. Whether the application object already catches exceptions from event handlers still needs a look, and it may need a notify override.

The test forces the failure by renaming h_tabel away before a real mouse click, then renaming it back. It checks for exactly two messages: the confirmation and the error. The error text must mention h_tabel. The smena row for the entry must already be gone, so the earlier statement is not rolled back. I also want controlsMenusAndTimer to check that Form1's window title is "Табель", which the form setup has to set.